The CLI tests only check tally's behaviour by spawning the built program, so the table of command rows and the randomized model test never exercise the tool's classes in the test process. In-process running exists only as a private helper inside one test file. Every command row should run both ways and agree, and the random test should run in process. Both the in-process output and error streams should be checkable.

Today the in-process fault tests own a local RunInProcess helper. It takes the test folder, points CTallyTool's stdout and stderr at files inside that folder, deletes them afterwards, and asserts within itself that stdout is empty. It returns only a status and the stderr text. Nothing else can reuse it, and a caller cannot inspect stdout. I'll move it next to RunTally in the runner and have it return a full TallyResult carrying mStatus, mOut and mErr. It will write its streams into its own temporary directory, so it no longer needs the caller's folder or any cleanup of the caller's folder.

One old call site then checks mOut against "" itself. The command table loops over both modes. For the in-process run it changes into the folder and afterwards restores the earlier working directory. It also skips rows that hold a lock on a.txt, because a lock this process holds itself is a different case. Tests that run in process set America/New_York with ScopedTimeZone so they match the child's environment.